The tests that check our zip output against outside readers (Python's zipfile, `unzip` and `7z`) start those programs with their own small process wrapper. It keeps its own result type and its own way of joining output, even though the test support code already has a shared way to run a program. Two wrappers can drift apart in how they report exit codes, crashes and text. I want these checks to run their readers the same way the other tests run programs. The readers' full output, on both channels, should still reach the failure messages, and a slow reader must not be cut off.

Today the file defines a `Salida` struct holding an exit code and a raw `QByteArray`. `Corro` builds a `QProcess` with merged channels, starts the program and waits without limit. It returns the exit code only on a normal exit and -1 otherwise, along with everything read from standard output. Every caller then calls `QString::fromUtf8` on `texto`. That covers `Entradas` with `unzip -Z1`, the three checks in `LeoConTresLectores`, and `Detalle`, which runs a Python script that prints each entry's metadata as UTF-8. The `7z` check also looks for "Everything is Ok" in the raw bytes.

The trouble is duplication. The test support already has a helper for running a program, `CorroPrograma`, which probably gives back a `Corrida` with `codigo`, `salida` and `errores` as text, judging by how the CLI tests read `c.salida`. Keeping a second runner here means a second place to decide what a crash looks like and how bytes become text. I would rather have one.

So `Corro` stays as a thin local wrapper, and `Python` keeps calling it. It calls `CorroPrograma` with -1 as the time limit, because a reader testing a large archive can take a long time and the old code waited forever too. I still need to confirm that -1 means "no limit" in the shared helper. The wrapper then appends `errores` to `salida`, so each caller keeps getting one text with everything the reader said. I keep the wrapper rather than making each caller pick a channel. Python's `sys.exit('CRC errado: ...')` writes to stderr, `unzip -t` complaints may go to either channel, and the failure message should show all of it. The return type becomes `Corrida`, and callers drop their `fromUtf8` calls and use `salida` directly. The "Everything is Ok" search becomes a `QStringLiteral` search on text.

There are edge cases. Merged channels used to keep stdout and stderr lines interleaved in time order. Now all stderr text follows all stdout text. For diagnostics that is acceptable, but the order in a message may differ. In `Entradas` and `Detalle`, anything a reader prints on stderr now joins the split lines, just as it did when the channels were merged, so nothing changes for those. I need to check that the shared helper decodes as UTF-8. `Detalle` compares file names that may hold non-ASCII characters, and a different decoding would break those comparisons quietly. I also need to check that it still reports a crash or a failed start as a code other than 0. Otherwise `LeoConTresLectores` could pass a reader that never ran.

Nothing else in this file needs to change. `Extraigo` and `DetalleEsperado` are separate, and the `Salida` struct goes away entirely. The nearby test files are being tightened at the same time, with merged cases and shared helpers, so this fits that direction.

For testing, the existing zip tests that call `LeoConTresLectores`, `Entradas` and `Detalle` should pass unchanged against good archives. That includes archives with UTF-8 names, which pins down the decoding. It is worth making one corrupted archive fail once by hand to see that the message still carries the reader's stderr text, such as the CRC name from Python.